The multi-day table labels each row with a date that does not always agree with the civil date the normal single-day table prints for the same moment. The two outputs then name different days for the same readout, which confuses anyone comparing them or pasting rows into a calendar. Each row of the days table should carry the same civil date that the default table shows. Elsewhere, the readouts now keep the observing place and instant together with that civil date, and this file's planner, calendar-export and table code must keep working on top of that.

The planner code reads everything about where and when from a KoyomiReadouts record. Planner_Of takes latitude, longitude and zone from r.place and uses r.jd as the present instant. It uses that instant for illumination, the phase name, the upcoming principal phases, the next rise and set searches at each depth, and the tide scan that skips times at or before r.jd. The text lines, the JSON output, DateSpan, DayEvents and the ICS export all read r.place, the first two to turn Julian days into local times, and "minutes left" is the floor of (n.jd - r.jd) times kMinutesPerDay. Planner_DaysTable, though, labels each row with r.line_year, r.line_month and r.line_day, cast to int.

That row label is the visible problem. The line date is a separate figure from the civil date of the clock fields. The default table prints the civil date, so the two outputs can name different days for the same instant. The fix is to print the civil date in the days table as well. The readouts are being reorganised so that the place, the Julian day and a struct tm of the civil time sit together in one nested member, r.at. Because of that, every r.place and r.jd here becomes r.at.place and r.at.jd, and the row label comes from r.at.civil: tm_year + 1900, tm_mon + 1 and tm_mday. Those are the usual struct tm offsets, and I need to check that the civil field is filled the same way the default table fills it. That includes the case where Koyomi_Readouts is called with false, as Planner_DaysTable does.

I could compute the civil date again from r.at.jd and the zone with Local(), as the text lines do for events. Reading the stored struct tm is simpler, though, and guarantees the same value the default table uses, with no chance of a rounding difference at midnight. I am leaving event_year, event_month and event_day alone. Planner_Of and DateSpan still build the day span from them with JD_Zone, and that is a separate question from the row label.

The rename is mechanical, but it has to be complete. The missed uses are all direct field accesses on the record, so any I overlook will fail to compile instead of quietly changing behaviour. That covers the searches passed to the add lambda in Planner_Of, the second tide pass that calls Tide_Cal(r.at.jd + 1), the station-date conversion in DayEvents through Calendar(r.at.jd, ...), and the phase events and calendar title in Planner_DaysIcs, which read first.at.place. r.tide stays where it is. Other files that build or read KoyomiReadouts need the same update, and I will have to look for them across the project.

For edge cases, the row date matters most near local midnight and when the zone offset moves the civil day away from the line day. Those are exactly the rows where the old and new labels differ. A step of one kDay per row should still yield consecutive civil dates. Daylight-saving changes, if the zone model has them, could in principle repeat or skip a date, so that is worth checking too.

A test should run the days table and the default table for the same start instant over several days, including one just after local midnight, and confirm that each row's date equals the default table's printed date. Separately, the planner's JSON and ICS output for a fixed instant should come out identical to before, byte for byte. That confirms the move to r.at changed no event times, minute counts or local ISO strings.